Opening a picture opens the file twice today: once to check that the user may read it, then again to decode it. A picture that decodes should be opened only once. Quick refusals for a folder, a name without a picture extension, or a missing file should still come at once, without decoding. An unreadable file should still give the system's reason.

Today ReadForOpen first calls OpenRefusal. Through Classify, that does a real ::open (O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) before the decoder opens the same file again. I don't want to drop that check entirely, because it is what turns a decode failure into "cannot read, because …" instead of "not valid". So I give Classify a tryOpen flag that stops after the stat-based checks. I build both messages through one shared RefusalText and expose the name-only form as NameRefusal. ReadForOpen then tells the name refusals at once, decodes, and only calls the full check again when the decode fails.

One edge case matters here. A folder on the way that this user may not enter probably already fails at stat with the errno, so NameRefusal reports it. A file that is unreadable by its own mode shows up only through the failed open. The command line's early decode probably needs a way to tell whether it holds this path.

Tests should pin two things. First, with an inotify counter, a picture that decodes is opened exactly once. Second, NameRefusal gives the full message for the locked folder and is empty for the locked file.